The editor and its command-line tool keep their settings next to the executable. When the program is installed in a folder the user cannot write to, saving fails. It should run portably when its own folder is writable. Otherwise it should keep its files in a per-user data folder, and shipped files should still be read from the program folder.

Today both entry points build the context from the executable's folder alone, so every read and write of the program's own files goes there. The coming folder settlement has to decide once, at start-up, between portable and installed. To decide, it needs to know whether that folder really accepts new files. Checking permission bits or access() is probably not reliable here, given read-only mounts, ACLs and Windows. The honest test is to try it. So the file system gets `mayWriteIn`. It resolves the folder, names a probe through `temporaryNameFor`, and opens it with "wbx" so an existing file is never overwritten. It then closes the probe and removes it, ignoring any removal error, since a leftover probe does less harm than a wrong answer.

A missing folder simply fails the open and counts as not writable. The probe also honours `faultAt(FsStep::Open, …)`, so tests can simulate an unwritable program folder without touching real permissions. Tests should pin three things. An injected open fault returns false. A writable temporary folder returns true and is left without a probe file. A path that does not exist returns false. The settlement code and `ShippedPath` users still need a look.